The downloads part of the main window reaches straight into the window's widgets. It uses the tab widget, the view-price action, the running line, the status bars and the menu actions, and it wires its own menu actions in its constructor. Because of this the window cannot keep its controls to itself, and any change to a widget breaks the downloads code. The downloads code should work only through what the window offers as behaviour: whether a price list is showing, showing or hiding the catalogue, stopping the ticker, the photo-download caption and status. The window owns its controls and decides how its commands are wired.

Right now MainWindowDownloads knows the main window's widgets well. Its constructor connects ActionDownload, ActionPhotosFromCurrent and ActionBackgroundPhotos to its own lambdas. A file-local helper onPricePage reads PanelFilter->currentIndex() and compares it with GeneralPrice and OutletPrice. The download hooks read and set ActionViewPrice's checked state and stop RXRunString1. N12Click sets ActionBackgroundPhotos' text directly. showPhotoStatus picks StatusBar or StatusBar1 by the current page and writes to panel 1. So the file needs QAction, QTabWidget, run_string.h and status_line.h just to touch widgets that belong to TFormMain.

The window is moving those controls into a private section. It is gaining a set of behaviour-level methods: showsPriceList, catalogueViewShown and showCatalogueView, stopTicker, setBackgroundPhotosCaption and showPhotoStatus. Once the fields are private this file no longer compiles, so it has to go through those methods. That is the cause of the change. It is also the right boundary. Whether "price page" means GeneralPrice or OutletPrice, and which status line belongs to which page, is the window's knowledge, not the downloads'.

I could make this class a friend of TFormMain or add getters for each widget. Either would keep the coupling and only move the access check. The connects in the constructor are a subtler case. If I keep them here I still need the actions themselves. So I take them out and offer plain entry points instead: downloadUpdates opens the window in kAllPhotos mode with product 0, and downloadPhotosFromCurrent keeps the price-page guard. The window's own code probably wires its actions to these and to N12Click. I need to check that the window really does connect all three actions, or the menu items go dead.

Some edge cases need care. downloadPhotosFromCurrent must stay silent off a price page, as before. The old comment says the action itself tells the user to choose a page, and I keep that behaviour and reword the comment so it refers to the window's command. N12Click's order of checks stays the same. A running thread is stopped first, with the caption reset to kBackgroundPhotos. Then a missing price page gives the "выбрать прайс" message. The closeCatalogue and reopenCatalogue hooks must round-trip catalogueShown_ through catalogueViewShown and showCatalogueView. That way a renewal restores whatever state the view menu had. I need to confirm that showCatalogueView sets the action's checked state, so its toggled handling still runs, and does not just hide pages. The endApplication hook still stops the ticker before the deferred exit.

The file then drops its includes for QAction, QTabWidget, run_string.h and status_line.h. It also drops the local onPricePage and the member showPhotoStatus. The header has to lose that declaration and gain the two new public methods. The thread hooks for status and the menu caption now forward to the window.

Tests can no longer reach widgets as public fields. They will find them by object name through a shared helper, such as windowAction, control<T>, cataloguePages and orderPages, and they stop Timer1 via findChild. The tests should pin down three things. Triggering ActionDownload still opens the download form with its title. After a catalogue download, ActionViewPrice is checked again and the grid has the same row count. Triggering ActionBackgroundPhotos off a price page reports the page message, and with an empty photo folder reports the folder message, with no thread started. Together these show the window's wiring reaches the new entry points.